Today the save list (ANF_SAVE_ZEIGER) holds full audio-file records: each save entry is a copy of the file record. That makes it unclear which fields belong to the save entry and which to the underlying file. The save list needs its own record type, and every place that walks it must follow suit.

In this file, image_estimate walks ANF_SAVE_ZEIGER with an AUDIOZEIGER cursor and adds 320 bytes per entry, using only NEXT. Once the save list is made of its own records, that cursor type no longer matches the list head, so the loop has to iterate with SAVEZEIGER. Nothing else in the function reads file-specific fields such as OFFLINE, TIMESTAMP or MAXRECOUT, so I don't need to reach through FILE here. The per-entry estimate stays at 320 and the track loop is left untouched.

Other walkers of the save list need the same retyping. Where they touch file-level state they go through FILE, the OFFLINE() accessor or as_file(). The split producers use SAVE_FILE_NEU instead of AUDIODATEI_NEU. A test should pin down that the estimate still grows by 320 per save entry. It should also confirm that the list is still traversed in full after the retyping.